Two tests in the MPS reader test file are laid out by hand in a way the project's automatic formatter does not produce. These are the objective-sense forms loop in ReadsObjectiveSenseForms and the expected-bounds table in ReadsEveryBoundKind. Running the formatter rewrites them, so a format check would flag the file and unrelated edits pick up noise. I want these two spots to match the formatter's output exactly. The tests must keep checking the same inputs and expectations. Nothing about reader behaviour or test coverage should change. Only the layout should.

Today ReadsObjectiveSenseForms loops over a brace list of OBJSENSE spellings that is wrapped by hand. The list is aligned under the opening brace, and the empty string sits alone on its own line. ReadsEveryBoundKind fills its expected array with rows of column name, lower, upper and flags. Those rows are packed two per line with hand-padded spacing, and the SCFREE and OTHER rows share a line while the rest pair up unevenly. Both look like careful manual alignment. The formatter would not produce either, so the file does not round-trip.

The need is purely about layout. The fix is to take the formatter's output instead of tuning a hand layout. For the loop, that means breaking after the colon in the range-for and indenting the brace list on continuation lines. The list packs as many strings per line as fit, so the empty string joins the last line. For the struct array, a trailing comma after the last element makes the formatter put one initializer per line. That is also easier to read and diff when someone adds a bound kind later. I could try to keep two rows per line with column alignment, but that fights the tool. The next person to run it would undo it anyway.

I have to be careful that nothing semantic moves. The loop must still have the same seven strings in the same order, including the empty one that means no OBJSENSE section. The struct array must still have the same fourteen rows with the same values. That covers negative and positive UP, LO with UP, FX, FR, MI, PL, BV, LI, UI, SC, SC without a bound, and the OTHER column. The BV, LI and UI rows keep their kColumnInteger flag, and the SC and SCFREE rows keep their kColumnSemiContinuous flag. The trailing comma after the OTHER row stays.

No new test is needed, since this is formatting only. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file leaves these two tests untouched. Other hand-formatted spots in the file or nearby files are probably worth a quick look under the same check.